Leaving a study session saves the word list, and for a big list a save that has to merge and rewrite the file can take a while without telling anyone anything. The leave and save paths should be able to report how far such a save has come, so a front end can show progress on exit.

Right now StudySession::Leave writes the settings and then calls Save(), and Save() calls m_store->Save(m_words). Neither takes anything a caller could listen on. The work that takes time is all in WordStore, in reading a changed file and in writing the list, so the figure has to come from there. The session should only hand a caller's Progress through. I give both Leave and Save an optional Progress* that defaults to nullptr. That keeps existing callers, such as the command line that only saves, unchanged, and the header only needs a forward declaration of Progress.

The store is where "only rises" and "ends at the whole" get enforced. The session test should pin down the contract as a caller sees it. In LeaveTest, a hook that records its last permille ought to end at Progress::kWhole whenever the case changed something and the save writes. When there was nothing to write, Save returns before the store is reached, so the hook must stay silent and the recorded value stays at -1.